The window fault test and the varnelctl fault test each build the same eight simulator fault setups by hand. The eight are refused connections, hanging connects, closing after two lines, a reset after two lines, byte-by-byte drip, no line end, invalid UTF-8 and coalesced lines. Every setup is a GatewayFaults with one field set, and the block is copied line for line in both tests. I'd like these fault setups defined once and shared, so both suites always exercise the same faults. Adding or adjusting a fault should then mean one edit rather than two that can drift apart.

Right now the replyUnderFault_data rows in the window test declare eight local GatewayFaults values, each with a single member set. Those are refuseConnections, hangConnections, closeAfterLines = 2, resetAfterLines = 2, dripBytes, omitLineEnd, invalidUtf8 and coalesceLines. Each value is streamed into a QTest row together with the expected window text and status. The varnelctl test's sendUnderFault_data builds exactly the same eight values. Nothing ties the two lists together. If someone changed closeAfterLines to 3 in one test and forgot the other, the suites would quietly stop testing the same fault, and the expected output, which is derived from ipconfig.mid(0, 2), would then be wrong in only one of them.

I plan to put the setups in a small shared header next to GatewaySimulator, as a struct named SimulatorFaultCases. It has one GatewayFaults member per case, named after the row it feeds: refused, hanging, closedAfterTwoLines, resetAfterTwoLines, drip, noLineEnd, invalidUtf8 and coalesced. Each test then declares a const instance and streams fault.refused and so on. I prefer plain members over, say, a function that returns the whole row table. The two suites use different row columns and different expected outputs: window text and a status line in one, printed lines, exit code and stderr in the other. Only the fault itself is common. Sharing just that keeps each test's expectations local and readable. A free function per fault would also work, but it adds call noise for no gain.

The "two lines" in the member names has to match the values, because both tests' expectations depend on two whole lines arriving before the close or reset. The reset case expects half of ipconfig[2] after the first two lines. Every other field must stay at its default, so each case sets exactly one fault, as the local copies do now. The struct has to be const-constructible, so its members need to be initialised in their declarations. GatewayFaults is already registered as a QTest data type, since it is streamed today, and that does not change.

The new header needs adding to whatever build list the test sources use, which I still need to check. The row names, flags and expected strings stay as they are, so the tests should pass unchanged. That is the check: every existing row in both suites still passes against the shared cases. That shows the refactor changed no fault behaviour.